zuvo_localtime() spends more instructions than it should on every call just to confirm that TZ has not changed. When TZ is set, the fast check copies the text's trailing bytes one at a time before comparing them. The common path also carries the stack frame of the rarely taken full recheck. For a logger stamping every line, that cost lands on each line. I want the "TZ is as recorded" path to be cheaper and to keep a frame no larger than the conversion's own, while still catching every in-place change to a TZ entry, wherever in the text it falls.

Today ZoneSeen records a TZ entry as its whole words in fWords, plus fRest, which holds whatever is left over in the first bytes of one more word. ZoneTextRest builds that word by zeroing a kWord-byte buffer, copying up to kWord-1 bytes into it in a loop, and then memcpy-ing the buffer out. ZoneTextIs compares the whole words in order and then compares the rest. So every call with TZ set ends in a byte loop and a zero-fill. Short texts such as "TZ=UTC" consist of almost nothing but that loop.

I plan to replace the rest with the word that ends the text: its last kWord bytes, loaded once, overlapping the words before it where the length is not a multiple of kWord. Every recorded length is at least 4, since "TZ=" plus the terminator is already 4 bytes. A text shorter than a word can therefore be covered by a 4-byte head and a 4-byte tail placed side by side. I shift the tail with `<< 16 << 16` so the shift stays well formed where uintptr_t is 32 bits. On such a target, kWord is 4 and the first branch is always taken. Between them the head and tail cover every byte, and neither load reaches past length, which keeps the existing rule that the entry is read only within its recorded length. Loading past the end would break that rule. ZoneTextIs then checks the last word first, because it holds the terminator: a text that grew or shrank in place usually fails there, and short texts are settled with that one compare. After that it walks the whole words strictly before it while `left > kWord`. RecordZone has to store exactly the same set, so its loop becomes `i + kWord < length`, and it stores fLast through the same helper.

In ZoneAsRecorded I split the combined sequence test into two predicted branches and index through one slot pointer, so the compiler can choose cheaper code on the expected path. The meaning stays the same. The sequence must be even and unchanged, and the environment must be the recorded one. With length 0, the entry must still be null or the last entry.

For the frame size, RecheckZone currently inlines the per-second unset handling into its caller, and the long recheck is reached through it. I plan to factor the unset handling into RecheckZoneForTheSecond and leave RecheckZone otherwise equivalent. The localtime side can then test ZoneAsRecorded itself and tail-call a cold, noinline function that does RecheckZoneTheLongWay and the conversion. That keeps the long path's frame off the common path. Keeping the call to RecheckZone would be the simpler route, but then the cold call would stay inside the hot frame.

The log-line benchmark in count mode measures instructions per line. Those counts should not drift with the time of day or with where text happens to sit in memory, so it needs a fixed stamp and an aligned format string before the savings can be read reliably. The range test in ConvertsLocally can also become a single shift and two compares while I am there.

The test needs to pin down that comparing the last word first does not skip the others. That means a TZ several words long, changed in place first in its first word and then in a word that is neither first nor last, at a time when each change moves the result. NZ summer time works, because "NZST+12" and an altered DST name both show up. Existing cases like "TZ=JST-8" already exercise the overlapping last word. A text shorter than a word should go through the head-and-tail path, so I will check that one is covered too.